When a report is printed, long free texts run off the paper or print over other text. A long part name in the page header runs into the "Page n of m" text. Long setup values run past the right edge of the page, and so do long note lines. These include customer name, revision date and note, bender type and file name. The header's part name should stop short of the page number and end with an ellipsis. Long values and note lines should be broken onto further lines and kept whole on the first page. Printed reports must be readable for real part data.

Today the report builder draws each setup value, note line and the header's part name as one text at a fixed position. Nothing measures its width against the paper. A 141-character part name or a long file path therefore runs past the header's right inset. In the header it lands on the page number, and in the setup section it runs off the paper edge. The text measure interface only reports heights, so the builder cannot know when a text is too wide. The first step is a width query on ITextMeasure. The fixed-metric test measure also needs a TextWidth, 2 mm per character for body text and 4 mm for titles, so the layout arithmetic stays predictable.

With widths available, I need two operations. For the header, a part name is cut to fit between its start and the page number, less a kHeaderGap of 5 mm, and ends with an ellipsis. I cut at grapheme boundaries so a base letter never loses its marks and a surrogate pair is never split. I also drop trailing blanks before the ellipsis. A name may be hundreds of characters, so I find the count by doubling and then bisecting rather than measuring every prefix. If even the ellipsis alone does not fit, the result is empty. Because the page number's width depends on the page count, DrawHeaderFooter has to take the page count as well.

For setup values and note lines, wrapping fits better than eliding, because the reader needs the whole customer name or file path. I break at the last line-break opportunity whose line fits, and blanks before it hang past the line's end. When a word has no break opportunity, such as a 140-character code without blanks, I cut inside the word. A text with a leading blank and then no break opportunity must not yield an empty first line. Values are capped at kMaxValueLines of 4, and the last line is elided if text remains, so a 400-character note cannot push the layout off the first page. The value width runs from the value's left edge to the header's right inset. The next label then has to move down by the extra lines.

The page model tests can check line counts and elision exactly with the fixed measure. This test, in the report window tests, checks the real output. For each case I print to PDF through the normal dialog path and read the words back with pdftotext -bbox. The cases are a short name, a long name on Letter and on A4, a blank-free name, and one with every long field plus a long note line. Every word box must lie inside the printable area the PDF sink reports, within a hundredth of a point. No two word boxes may overlap beyond that tolerance. Page count must match the built document's, and paper width what the printer was asked for.

Elision is counted by ellipsis characters. Each page's header carries exactly one when the name is long and none otherwise. A wrapped value should not produce an ellipsis in these cases, since none exceeds four lines.

Finally, I join page 1's words, strip blanks, and look for each field with its blanks removed. This shows each one is printed whole even if a break falls inside a word. The PDF font's ligatures such as "fi" read back as single characters, so I normalize the extracted text with NFKC before comparing. The XML entities in pdftotext's output also need decoding, since the customer name contains an ampersand.